Today a statement engine only says whether it reads customer receipts. Every rent statement is therefore assumed to read all the contract's rent figures, including the loss and repair prices and the dated day rents. As a result, an unreadable figure in a table the statement never prices still stops it. The netting statement should be blocked only by the figures it actually sums. That means dated rents count only when its rent rows are priced by them.

The netting engine's traits set only `readsReceipts = true`, so the readability check treats it as reading every rent figure. Now that readings are described field by field (loss prices, dated rents, receipts), I make each engine say which it uses. Netting prices losses and reads receipts in every case. Dated rents depend on the concrete statement, so I add a `datedRents` parameter to the protected `NettingStatement` constructor and pass it into `nettingTraits`, which builds `t.reads` from it. The alternative is to always claim dated rents. That is simpler, but it would keep stopping statements over figures they never use, which is the problem I am fixing.

Every subclass constructor that calls `NettingStatement` now has to pass the flag. I still need to check each one to see whether its rent rows really go through the dated rents. The by-name and ordinary engines get matching reads. A test should show two things for a netting statement built without dated rents. First, an unreadable `fdzfbz` row does not block it. Second, an unreadable loss price or receipt still does.